The call walk behind `impact` and `calls` follows every call site whose name matches, whatever language it is in. A Python function named `save` or `add` collects callers from Go files that happen to call a function of the same name. A C function collects callers from Rust. The reports fill with sites that cannot reach the code being changed.

Call sites should be followed only in the language the name is defined in:
- C and C++ count as one language, and JavaScript and TypeScript count as one.
- A caller found in the walk carries its own file's language to the next level.
- A root with no readable definition should still be followed in every language, so nothing is lost silently.

Today the walk takes a root name, gathers every call site in the graph that names it, and repeats for those callers up to the depth limit, which is 2 in my test's ImpactOpts. Nothing ties a call site to the language of the definition. The graph has `save` called from `add` in `store.py` and `checkout` calling `add` in `cart.py`, while `list.go` calls both `save` and `add`. A walk from the Python `save` therefore picks up the Go `Put` and, at depth 2, the Go `Sum`. The name is the only key, and short names collide across languages all the time.

The fix is to give each frontier name a set of allowed languages. For a root, the set comes from the languages of its definitions, with C and C++ folded together and TypeScript and JavaScript folded together, since headers and sources mix and JS calls TS exports freely. For a caller, the set is the language of the file whose call site named it: `add` is reached from `store.py`, so its own callers are looked for in Python.

I considered filtering by the caller's language alone, or by path packages alone. Neither is enough. The root itself needs the restriction, and the e2e case with `jsonify` in Go shows a package path doesn't exclude a bare Go call.

The edge case that matters is a root with no readable definition, like `lost`. I can't infer a language for it, so it should be followed everywhere. Dropping it would hide real callers in both `app.py` and `lost.go`.

Elsewhere the work spreads. RootShape's expected packages now include the top folder on a definition's path (`src`, `lib`, `pkg`). The command-level test checks `calls` and `impact` over a small repo with Python, Go and Java. The search tests for `docs_cut`, `scanned`, `hits_cut` and `docs_searched` probably come along with the same work.

For this file, one table-driven test should pin each rule:
- a Python root with a Python second-level caller and no Go sites;
- a C root called from C++ but not from Rust;
- a TypeScript root called from JavaScript but not from Python;
- a root with no definition reaching both Python and Go.

Each case should also expect no truncation.